The source does not follow one consistent format. Some lines run past the project's column limit: a long tokenizer comment, several JSON test-reader statements, and a long test-row description. Short switch cases sit on one line. The layout test table splits some rows across lines even when they would fit on fewer, and there is a stray double blank line. This makes diffs noisy and a formatter check fail. I want the affected files to match what the project's formatter produces, with no change in behaviour and with every test string kept exactly as it is.

Right now the layout test file opens its anonymous namespace with two blank lines before the `Lay` helper. The `kRows` table mixes layouts. Some rows keep the description, input and expected output on separate lines even when two of them would fit together. One description, about pre, listing, xmp and plaintext, is a single literal longer than the line limit. In the other files I touch, the declaration of `declaration_` in the tokenizer carries a trailing comment that pushes it over the limit. In the JSON reader used by the tokenizer tests, the number-scanning `while` and the `expect` throw are too long, as are the `str` lambda, the attributes `emplace` and the DOCTYPE line in `Expected` beside it. Its escape `switch` also puts each short case on one line.

None of this is a bug in behaviour. The problem is that the text is not what the formatter would write, so anyone who runs it over these files gets unrelated churn. The fix is to bring these files into the formatter's output and change nothing else. I am not hand-tuning layout. Where the formatter joins a row's description and input, or splits a statement at a `?`/`:` or after `if`, I accept its choice so the files stay stable under repeated runs. In the switch, each case label gets its own line with its statement and `break` below. That reads longer but matches the rest of the style.

The one place that needs care is the long row description. I have to split the literal, and I do it by writing two adjacent narrow literals, "…textarea gives " followed by "nothing". They concatenate at compile time, so the row's name is byte-for-byte the same, trailing space included. The input strings in that row already use adjacent `u""` literals, so the table already relies on that concatenation and nothing new is introduced. For rows that only move, such as "comments and doctypes give nothing" and "a p is closed by a block, an li by the next li", I must check that the three fields keep their order and contents. A misplaced comma would silently shift a description into an input slot.

The tokenizer comment moves to the line after `=`, which looks a little odd. It is still a trailing comment on the same declaration and still describes what follows "<!" while it may be "--", DOCTYPE or [CDATA[. I leave its wording alone. Rewording is not part of this change.

Other files probably have the same drift, and I should run the formatter across the tree rather than only these. Anything it rewrites beyond pure whitespace, such as the literal split, needs a look by hand.

For verification, the existing tests should pass unchanged, because no expected output, input or row name changes. That matters most for the layout table and the JSON-driven tokenizer expectations. A formatter run in check mode over the same files should then report nothing. That is the property worth pinning down, ideally as a check in the build, so the drift does not come back.